When the game warps the mouse cursor to a point of the 640 x 480 picture, it lands in the wrong place once the window scales or letterboxes that picture. Warps should hit the intended on-screen spot whatever the window size, and headless runs should keep working unchanged.

Right now SetCursorPosition adds App().clientX and App().clientY to the picture coordinates and hands the sum to plat::SetCursorPos. That only works when the picture is drawn 1:1 at the client origin. With SDL's logical presentation, the renderer scales the picture and may add bars, so the offset alone is wrong. The fix I want is to let each backend map a picture point to desktop coordinates. In the SDL backend that means SDL_RenderLogicalToWindow followed by adding SDL_GetWindowPosition. I'd rather not compute the scale myself in the app layer, because the renderer already knows its letterbox rectangle.

This needs a new pure virtual on Backend, a platform wrapper that does nothing without a backend, and a Headless override that leaves the point unchanged because there the picture is the desktop. If the SDL window or renderer is missing, the point is returned as it came in. Tests should check that a headless warp stores the exact client coordinates. They should also check that a scaled SDL window puts the cursor at the window position plus the scaled, letterbox-offset point.